Three Windows code paths convert UTF-8 paths to wide strings for the system calls, and each does it with its own private copy of the same conversion: the file-stamp lookup, the OS file open, and the lock-file handling. The conversion should live in one place that all of them share. Then a fix or change to path handling happens once and the copies cannot drift apart.

Today StampOf converts its UTF-8 path inline with two MultiByteToWideChar calls, one to size the buffer and one to fill it, before it calls CreateFileW. The OsFile code and the lock-file registry each keep an identical helper called Wide in their own translation units. The lock-file one is used twice, for CreateFileW and for GetFileAttributesW. I am lifting StampOf's inline code into a function, WidePath, declared in the Windows branch of the file-stamp header with a one-line comment. That header already carries Windows-only helpers and sits below both other users, so they can include it. The lock-file source needs to gain that include. I think the OsFile source probably has it already, since it calls StampOfHandle, but I should check. The two local Wide helpers go away, and their call sites switch to WidePath.

Behaviour is meant to stay exactly as it is. The conversion still passes an explicit length, so no terminator is involved, and an empty path still produces an empty wide string. Invalid UTF-8 is handled however MultiByteToWideChar handles it with flags 0, the same as before. Existing tests of stamping, opening and locking on Windows should cover this change. A small test that converts a non-ASCII path and then opens, stamps and locks it would pin the shared helper down.